For the Codex agent with a specific target version, the ChatGPT desktop install preview works out its own answer to "is this update already staged by Windows, or do we need to download and install it?". The real upgrade makes the same decision in a separate place. The two can drift apart, and then the preview promises steps the upgrade won't take, or the other way round. I want the preview to show exactly what the ChatGPT desktop upgrade will do for a given target, including the staged package it would register, so users can trust the plan they confirm.

Today, when `Agents::InstallPlan` gets a non-empty target for "codex", it asks `ChatGPTStagedPackage(target)` directly. If that returns a package, it pushes a single display-only step, "Add-AppxPackage -Register -MainPackage " plus the package, labelled as registering the staged update. Otherwise it calls `ChatGPTDesktopUpgradeSteps` with the current desktop version. `UpgradeChatGPTDesktop`, by contrast, builds a `detail::ChatGPTDesktop` inline and hands it to `detail::UpgradeChatGPTDesktop`, which makes its own choice. Its `staged` callback only returns a bool. So the branching lives in two places with two shapes, and the preview can't share the upgrade's logic without duplicating it.

I want one description of the machine and one planning function next to the upgrade routine in the chatgpt upgrade unit. The preview and the run will consume the same machine. I'm pulling the machine construction out into a member, `ChatGPTMachine`, that takes the `ChatGPTPackages`. It needs to be a member because `run` and `line` call `SendInstallEvent`, and `prepare` calls `PrepareUpgrade`. `InstallPlan` then calls `detail::ChatGPTDesktopPlan(ChatGPTMachine(chatgpt), target)`, and `UpgradeChatGPTDesktop` passes the same machine into `detail::UpgradeChatGPTDesktop`. I could instead keep the inline check in `InstallPlan` and copy it into the planner, but that keeps two copies of the decision, which is the problem I'm trying to remove.

For the plan to name the package in its register step, `staged` has to return the package string rather than a bool. That changes the `ChatGPTDesktop` field's type in the upgrade header, and `detail::UpgradeChatGPTDesktop` must now treat an empty string as "not staged". That needs a careful look so the run's behaviour doesn't shift. The new planner has to reproduce the old preview: the display-only register step when something is staged, and `ChatGPTDesktopUpgradeSteps(version())` otherwise. Whether it should also handle a target already installed is worth checking against what the upgrade routine does. The service header also needs the includes for `chatgpt_package.h` and `chatgpt_upgrade.h`, since the member's signature mentions both types.

Lifetime is the edge case that worries me. The lambdas capture `chatgpt` by reference, and `this` by pointer. Both callers hold `chatgpt` as a local that outlives the call that uses the machine, so that holds. Still, the machine must never be stored. I'm making the captures explicit instead of the old blanket `[&]`, so it's clear that only `chatgpt` is referenced.

Tests should drive the planner with a fake machine. A staged target should yield the register step whose display contains the returned package name, with no program or args. An unstaged target should yield exactly what `steps(version())` returns. Most importantly, for the same fake, the plan and `UpgradeChatGPTDesktop` should take the same branch: register versus run steps. A non-"codex" id with a target should still return the empty preview.